When a client writes text containing characters that a DOS-code-page dBase table cannot hold, the table engine reports it only as a warning line on standard error. The data module's own log never sees it. These warnings should appear in the application's log as warnings, so operators can find out which table and field lost characters.

The engine's warning hook falls back to writing on standard error when no sink is installed. It can hold a single process-wide sink, guarded by a mutex and callable from any thread. TdmComunBDE already installs a process-wide hook in its constructor: it calls db::SetLocalAliasResolver with common::GetAliasPath. The natural fit is to install a warnings sink right beside it, as a lambda that forwards each line to DoLog with kLogWarning. Warnings then land wherever the module already logs, and the engine needs no knowledge of the module.

The lambda captures this, so the sink must not outlive the module. I clear it with db::SetLocalTableWarnings(nullptr) at the top of the destructor, before CloseTables, which probably can still write and so could still warn. Any warning after that point goes back to standard error rather than to a destroyed object. One caveat: if two modules existed at once, the later one's sink would replace the earlier one's, and the first to be destroyed would clear both. That probably needs a look, but a single instance is likely. The engine test already pins down the warning text and the '?' replacement. On this side, a check worth having is that a lossy write logs one warning line through DoLog while the module is alive.